The API request type can only send a JSON byte body to a path under the configured base URL. Upload flows need more: sending files as a multipart body streamed from disk, addressing a full URL such as a storage host or download link, and reporting upload progress to the UI. Without these, file uploads and out-of-base transfers cannot go through the common request path or its timeouts.

Right now ApiRequest has a method, a path, a query list and an optional JSON body. The sender builds the URL by placing the path on the base, and it sends `body.value_or` an empty QByteArray. The reply watch decides whether a send phase exists by checking `body`. That covers API calls, but not an upload to a separate storage host or a large file. Reading a large file into a QByteArray would hold all of it in memory. I am adding a QUrl `url` field that replaces base, path and query when it is valid. I am also adding a QHttpMultiPart held in a shared_ptr. It is forward-declared in the header, and the shared_ptr keeps it alive while the request struct is copied into the reply watch and the sender. QNetworkAccessManager then streams the body from the part devices.

With two kinds of body, any check of `body` alone now misses multipart requests. I am adding `hasBody()` and using it in the reply watch for the https-encrypted phase and for the observable check that sets the connect limit. Otherwise a multipart upload over plain http would get the merged connect and receive limit. An `onUploadProgress` callback is forwarded from QNetworkReply::uploadProgress before the existing handling. Tests should check that a valid url skips the base and the query, that a multipart request counts as having a body for the timeouts, and that progress reaches the callback.